Today the demo decodes the whole music stream in the WebAssembly module before the start screen can be left. It then hands every 16-bit sample to the page so that Web Audio can play it. That is slow and memory-heavy. The page should instead decode the music file itself, off the main thread, and play that, while the demo's stream only feeds the spectrum.

Right now FSOUND_Stream_Play calls audio::decode_stream into a global audio::Sound Music. It then passes Music's samples, frame count, channels and rate through web::wait_for_start to web_wait_for_start, so the page copies them into a Web Audio buffer. Later, start_page_audio hands the same samples again to web_audio_start. The module holds the whole decoded track at once. That decode also runs inside the module before the start screen can be left. Since the browser can decode the file natively off the main thread, I am dropping the sample pointers from both imports. web_wait_for_start takes only a music flag, 1 when a stream opened, and waits for the user and for the page's decode. web_audio_start takes the stream's frames, channels and rate only.

The risk is drift. The browser's decode and the module's stream, which drives the spectrum and heard_frame, could disagree in length. So web_audio_start has to return 0 when the decoded buffer is not the stream's length, as well as when the context is not running. I pass frames as a double so long streams are not truncated to int. The Music global goes away. start_page_audio now reads stream->frames, stream->rate and stream->channels, and refuses when frames <= 0. The page's JavaScript needs matching changes. A test should pin down that a length mismatch falls back to the non-audio clock, and that a run with no stream still passes the start screen.